The chart statistics note, which says which documents the chart leaves out, gets too long when some documents are unread and others have no date. The two phrases are joined with " и " into one long sentence, and it no longer fits the two lines of space under the print buttons. When both kinds occur, the note should give a single combined count of documents with unread data. When only one kind occurs, the note should read as it does today.

Right now CalcStatistics builds a QStringList. It adds the LeftOutText phrase with " или ставка" when unreadCount is positive, adds LeftOutDateText when undatedCount is positive, and then joins the two with " и " after the "Графиката е без " prefix. Label1 is shown only if the list is non-empty. When both counts are positive the sentence carries two full clauses, and that is what overflows the two lines under the print buttons. Shortening the wording of each phrase would not fix the case where both appear. I'd rather collapse that case into one phrase that states the sum, unreadCount + undatedCount, as "N документа с неразчетени данни". The single-kind branches keep calling the existing helpers, so their text stays the same.

I'm replacing the list with one string picked by an if/else-if chain. Caption and visibility then depend on whether that string is empty. The case where both counts are zero still gives an empty, hidden label. The combined phrase uses the plural "документа" with no singular form, but the sum is at least 2 whenever both counts are positive, so the plural is always correct. A test should cover four cases. With only unread documents, the caption should match the old text. With only undated documents, it should also match. With both, the caption should be the combined sentence with the summed count. With neither, the label should be hidden.